When a layout document is read from KvDF, an enumeration property such as a linebreak type or a baseline alignment takes any integer it is given. Layout XML ignores an unknown name and keeps the current value. Reading from KvDF should do the same, so a document read from KvDF writes out as it reads back.

Today the KvDF property readers pass the member straight to sdf.ReadInt. For OxaLinebreak's m_type and OxaBaseline's m_alignment, any integer in the stream lands in the field. The XML path goes through OxaValueOfName, which leaves the target alone when the name is unknown. A value outside the enumeration then has no name to be written as, and the second write differs from the first. I want one shared helper in this header: it reads into a local copy and assigns only when OxaNameOfValue finds the value. Checking at each call site would repeat the same logic. Its declaration needs forward declarations of KelvSdf::KvSdf and KvSdfProperty, and its definition goes with the other attribute helpers.

To validate against the same list, the baseline alignment table has to move out of SetAttribute to file scope. OxaBox's adjustment array needs the same check for each of its four entries. A test should feed an out-of-range enum through KvDF and confirm the field keeps its old value. It should also confirm that the written XML matches on the second round.